The security-association record tests use several differently named local helpers to render a record as XML: `xml`, `to_xml`, and the like. Some comparisons need compact output and others need the plain form. Every test should use the same two clearly named shared helpers, so the intent is obvious and the suites can't drift apart.

In this file, the qmacsecsa accessor test builds `x` as a lambda over `xml(r, dir)`. It also compares `xml(copy, dir)` against it to check that a copy serialises the same way as the original. The same pattern appears in the LTE, Wi-Fi and SRTP tests. In the IKE, TLS and TLS 1.3 tests the XML serves as a before/after snapshot, and in the IP test that uses `to_xml` it is compared with the XML of a fresh record. `xml` probably means different things from one test file to the next: in some it is compact, in others it is not. That makes the name misleading.

I'll replace the ambiguous name with two explicit shared helpers: `compact_xml_of` for the accessor tests that compare strings directly, and `xml_of` for the snapshot tests. I'm not keeping local `xml` definitions, because they are what caused the divergence. The helpers probably need to be defined in a shared test header, and that still needs a look. The expected behaviour stays the same: the copy's XML must equal `x()`. The MACsec loop over every direction must keep working, including the STARTTIME and the LITTLE-to-BIG byte tagging checks.